The content interpreter's header has become a catch-all. Colour selection, marked-content handling, prepared-content caching and replay are all member functions or private state of the executor, so none of them can be used or tested without a whole executor. Every caller has to thread a nesting depth by hand through each run. The executor also has to be handed the document's marked-content references, even though only the recorder cares about them. I want the interpreter to own just the running of content, with those parts standing on their own, and with a simpler way to construct an executor.

Today ContentExecutor does almost everything. It declares ContentRole and ColourSelection. It holds a reference to MarkedContentReferences. It keeps run_marked_content_operator, record_default_colour_space and record_group_colour_space as members. It also carries a pile of private bookkeeping: prefetched_, started_, prepared_ with prepared_size_, executed_, and a unique_ptr to forward-declared Replays, which is why it needs an out-of-line destructor. On top of that, execute_contents, execute_stream, run_stream, record_stream and replayable_record all take a size_t depth, so the callers keep the nesting count and can get it wrong.

The colour and marked-content code only reaches into the executor for a handful of things. For colour that is the resolver, the storage, the recorder and the page lookup log. For marked content it is the lookup, the resolver, the recorder and the place. So I give each of them a small context of exactly that, and make them free functions in their own headers, colour_selection.h and marked_content.h. The executor then just builds that context: colour_context() hands over the resolver, storage, recorder and page_lookup_log(). Colour resolution stops reading executor.context.limits and uses the resolver's limits through a DepthGuard on its own recursion counter, so it no longer needs the interpreter header at all.

The structure-language check is the one piece of marked content that truly depends on the document, and the recorder is the one that cares about it. The executor therefore drops marked_content_references. Instead it exposes structure_asked(), a flag in the innermost record's conditions, so replay still knows whether a record depended on structure. The test recorder then takes its own set of (page, MCID) facts.

For depth I could keep passing it explicitly. But native_depth_ already counts nesting, and execute_nested_content is the single road for content started from content. So I let the executor hold the count itself. Page content runs at 0, and each /Contents array and each start from content goes one deeper. The awkward case is an appearance state dictionary: it leads to content without being content itself. Its walk needs to hold a level so the appearance runs as deep as it really stands. hold_level() returns a DepthGuard that refuses anything deeper than max_reference_depth, the same rule as before. execute_contents loses its depth parameter. A private enter_contents takes a charged flag for nested content that runs again, whose start costs steps unless it is cut.

Prepared content and replay each move into their own types held by value, PreparedContentCache and Replays. That makes the destructor unnecessary. started_ and executed_ merge into a single map of StreamHistory keyed by id. One subtlety I need to keep: "started" is counted only while replay is on. The recorder's ValueThresholds are asked once at construction and kept as a const value. The prefetch worker pool reads a plain value while it prepares content ahead, rather than calling into the recorder from other threads, which is probably why the thresholds are needed there at all. ContentRole leaves this header, so I need to check it lands in one of the new headers. I also have to update every caller of the constructor and of execute_contents.

Tests should pin down several things. The depth limit should trip at the same nesting as before, including content reached through an appearance state dictionary. A replay should still be refused or accepted by its conditions, including whether structure was asked. Marked-content events should carry the same state when structure facts come from the recorder. Colour selection should behave the same when driven through a bare ColourContext.